The test that checks how cmd is started learns cmd's command line by having cmd expand %CMDCMDLINE% inside the command it runs. That ties the check to cmd's own variable expansion. The test should read the real command line of the cmd that runs the command.

Today StartsCmdWithoutAutoRunAndWithoutDelayedExpansion runs the command echo %CMDCMDLINE%, redirected into "command line.txt", and then looks for platform::kInterpreterSwitches in that file. This depends on cmd expanding the percent variable inside the command text. It is probably fragile, for example if the runner ever escapes percent signs or changes how it hands the text to cmd. It also reports only what cmd chooses to show, not the command line the process was actually created with. I would rather have a small helper program that I build for the host. It reads its parent's command line and writes it to the path it is given. The test reaches it through QUILLMARK_PARENT_COMMAND_LINE, converted with FromHost.

The helper's path and the output path both need quotes, since the output file name contains a space. The assertions stay as they are: the file must contain the interpreter switches, and RunAll must still exit with status 0. The helper target and its definition still have to be wired into the build.